The FAT scan fuzzer builds its volume entry by hand. It parses the boot sector, sets the FS type, attaches the FAT table and copies the geometry. That duplicates what the search start does when it opens a FAT volume, so it can drift from it. The fuzzer then exercises a volume state the real program never produces. The fuzzer should open the volume the same way the search start does, so that fuzzing covers the engine's real open path along with the folder walk, naming, cluster assignment and conditions.

Today the fuzz entry point fills in `VolumeEntry` itself. It hands over the faulty reader, parses a `FatBootSector` from the image at offset 11, reads the FAT type into `fsType`, points `engine` at `FatEngine()`, attaches a `FatTable`, and copies `sectorsPerCluster`, `clusterCount` and `bytesPerSector`. The test helper `OpenFatEntry` keeps a near copy of the same sequence. So two places restate what opening a FAT volume means. Any check or field the engine adds on open, such as geometry validation before the folder walk sizes its buffers, would be missing from the fuzzer, and it could chase crashes a real volume never reaches.

The engine offers `OpenOn(volume, reader)`, which takes a reader I already have, and `Open(entry)`, which goes through the drive table. I use `OpenOn` here because the fuzzer must keep its `Faulty_RW` with the failing sector set from bytes 0x1FC and 0x1FD. If `OpenOn` refuses, the input is not a volume worth scanning and I return 0, as the old `Parse` and `Attach` failures did. The `FatBootSector.h` and `FatTable.h` includes are no longer needed. The header comment should say what the run now covers, including the folder walk that moves to `fat/FatFolderWalk.h`.

The helper `OpenFatEntry` changes the same way: `OpenOn` when a reader is passed, otherwise `Open`. The folder walk now reads through a `FatFolderSource`, whose `Usable` check rejects odd sector sizes or zero sectors per cluster. The fuzzer then shows whether every volume `OpenOn` accepts also yields a usable source.